In the preferences dialog, folder and file path settings get mangled when a path is not valid UTF-8. This happens, for example, with a folder named in ISO-8859-1 on an old disc or a Windows share. The stored bytes are currently decoded as UTF-8 to fill the text box, and the box is encoded back as UTF-8 when saved. A Latin-1 byte therefore gets replaced and never comes back. The same applies to folders and wave files picked through the browse dialogs, and to the temporary-folder check on Apply. Such a path should survive reading, showing and saving unchanged, byte for byte, unless the user edits it.

Today `FillControls` puts the stored text of Text and Folder controls into a `QLineEdit` through `q(...)`, which decodes it as UTF-8. `WriteControl` writes the box back with `text().toStdString()`. `ChooseFolder` and `ChooseWaveFile` convert the chosen `QString` with `toStdString()` before `ToRelativePath`, and `btnApplyClick` does the same for the temporary folder before `ToAbsolutePath`. That round trip loses a path whose bytes are not UTF-8. A lone 0xFC decodes to a replacement character and is written back as different bytes. Simply opening the dialog and pressing Apply would then rewrite a setting that was fine before. The temporary-folder comparison against `AppFolder` and `IsGuardedFolder` would also be made on wrong bytes.

The fix is to convert through the path-preserving pair `PathToQString` and `QStringToPath` from imageview/qt/PathString.h. The main form, the DICOM editor and their tests are moving to this same pair. I will not invent a separate encoding for the preferences dialog, because that would let one path read differently here than in the viewer. Probably that pair maps invalid bytes to code points it can map back exactly, so an untouched box returns the same bytes. I still need to check that a mixed string, where the user edits part of an undecodable path, comes back sensibly.

Applying the pair to Text controls as well as Folder controls is deliberate, since they share a case branch and a Text setting may also hold a path. For ordinary UTF-8 text the result should be the same as before. The comment on that case should say the bytes return as they were unless the user changes them. Strings built only for display, such as `LangText` messages, stay on `q`.

A test should store an ISO-8859-1 folder name, such as one containing byte FC, in a Folder setting. It should open the preferences, apply without edits, and check that the stored bytes are identical. A second test should feed a Latin-1 path through the folder chooser and the wave-file chooser and check the relative path written. A third should check that a temporary folder equal to the Latin-1-named program folder is still refused on Apply.